The line tokenizer now takes the text of a quoted text record in place instead of copying it, whenever the rest of the line can be taken whole. No fuzz test checks that the in-place tokens match the copied ones. A wrong token count or a dropped byte would go unnoticed until it corrupts counts. The differential fuzz target should also compare the two ways of tokenizing.

The fuzz target already checks ReadPlainLineNumbers against the general way: TokenizeLine, the record chain's choice, and TextToReal per token. It never looks inside TokenizeLine. The in-place path, SplitPlainLine, now covers more lines. A token that starts with a double quote may take the rest of the line as its last token, but only if TakenWhole accepts it. TakenWhole rejects bytes below 0x20, 0xFE and 0xFF, and a trailing possible lead byte, all of which the copying path would drop. That rule is easy to get slightly wrong. The copying path, CopyTokens, is the reference, so I compare against it directly.

I add a check to Check. It runs SplitPlainLine first, and if that returns false it returns at once, since false means nothing was decided. Otherwise it runs CopyTokens on the same line. It aborts if Count differs or if any token differs, using Token(n). Both functions now need to be declared in the header so the fuzz target can reach them. The existing byte mappings already produce quotes, lead bytes and control bytes, so edge cases such as a lone lead byte at the end or an embedded 0xFE get exercised. The unit tests pin those cases down explicitly.